Reading the version a version file announces (its first line, a dotted number such as "3.10") is buried in the update-check code. Other code should be able to read a version file the same way without depending on update checking.

Today `announcedVersion` is declared next to `UpdateCheckOutcome` and `compareWithProgramVersion`. Its body finds the first CR or LF with `std::find_if` and keeps the part before it. It trims surrounding spaces and parses the text with `QVersionNumber::fromString`. It gives up when the version is null or when the parsed suffix does not reach the end of the text, so an error page or an empty file announces nothing. None of that is specific to update checking, so I am moving it into its own platform-level unit.

The update-check header will include the new header, so callers of `announcedVersion` that only include the update-check header still compile unchanged. The `<algorithm>` include in the update-check source then has no other user and can go. I will move the behaviour as it is. Tests should still pin down the line endings (CR, LF, CR LF), surrounding spaces, trailing text after the number, and the empty file.